When a condition is filtered record by record, every matching record is copied into the caller's row spool. The caller can read the source records again on its own, so those copies cost memory and time and give nothing back, and the caller cannot learn which source positions matched. Streamed filtering should instead report the zero-based positions of the matching records, in order. The stored plan, where the whole table has to be loaded first, should still hand back its matching rows. Either way, the caller should be told which plan ran.

Today `filter_records` takes a `RowSpool& out` and returns the `FilterPlan` it used. In the streamed branch, `run_record_test` steps the prepared test statement. Each returned rowid is checked against `stream.rowid()`, and then the current record is copied out of the stream through `RecordStream::record()`. It is given a running `index` and appended to the spool. So every matching record is written twice: once as it streams past and once into the spool. The caller already owns `next_record` and can fetch any record again, so the copy is waste, and it hides the source position behind a renumbered counter.

I'll make `filter_records` return a result object that carries the plan, a vector of passed positions and, for the stored plan only, an owned `RowSpool`. In the streamed case, `run_record_test` pushes `stream.rowid() - 1` for each row. The stream numbers records from 1, as the table's rows are, so subtracting one gives a zero-based position. That makes `RecordStream::record()` unused, so I drop it. I keep the spool for the stored path rather than turning it into indices too, because `run_query` works on the loaded table and already fills a `RowSpool`. Pushing that path into indices would mean a different change to how the query reads its results. The early exit, which drains `next_record` and stops, now returns a default-built result. Its plan is probably `Streamed`, but I need to check the default in the header. Because `rows` is only allocated on the stored path, callers must branch on `plan` before touching it.

Every caller has to change. The tests drop their local `RowSpool`s and check `result.passed.size()` or `result.plan`. The plan test helper also needs to return early when `filter_records` throws, since there is no longer a result to read. Then it rebuilds streamed rows by replaying `next_record` at each passed position. Other callers in the project still need a look for the same reason.

Tests should pin these points. The streamed plan reports the matching positions in order, and the count matches (for example, 40 under the time limit). The stored plan still returns its rows through the spool. The plan value is reported correctly for each path. A failure while reading records still propagates unchanged.